Two settings previews change abruptly. In the layout preview, choosing a different arrangement swaps the mini shelf's content and drawer size from one frame to the next, with no transition. In the signal preview, changing the glow strength replaces the glow's radius and core at once, even though a lit glow's level already eases to the new value. Both changes should animate smoothly, so the preview shows what the setting does without a visual jump, and the tests should pin this down.

Right now LayoutPreview::setInputs only stores the new layout, sets the display and refreshes. The MiniShelf state carries a single kind, so frame() and paint() size and draw the drawer for that kind alone, and a change snaps. I want the previous kind kept while the new one fades in. The preview gets an animated share that starts at 0 and runs to 1 over Motion::modelChange(), and only when resolveShelfLayoutKind actually produces a different kind. The shelf state gains an optional fromKind plus that share. I interpolate the drawer size between the two kinds and paint both contents, the old at 1 − share and the new at share. Reusing one share for both size and opacity keeps them in step. fromKind has to be cleared once the share reaches 1, so the state compares equal at rest. The share must also count in moving(), or the player stops ticking mid-fade.

SignalPreview builds its GlowLook straight from inputs_.strength in sync, so radius and core jump. I give radius and core their own animated values, seeded from the initial strength and animated with slowFade whenever inputs change. They also go into moving(). The tests should check that fromKind is rail and the share is 0 at the switch, that it sits between 0.3 and 0.7 at 2.1, and that it is fully done by 2.18. For the glow, the radius should be around the midpoint near 19 partway through and equal glowLook(strong) once the fade finishes.